The tessellator tests repeat themselves. The robustness test for extreme coordinates re-runs the refusal case a second time in the fill road's own input form: three floats a point, z = 0, once for each element type. The fill road's test already hands the tessellator such coordinates. I want each behaviour pinned down in one place, so the suite stays short and readable and a failure points at a single test. The refusal guarantee itself must stay covered.

ExtremeCoordinatesFailCleanly first runs each bad 2D contour through runTess and expects ok, elements and vertices all to be zero. It then repeats the case by hand. It builds a four-corner array with a stride of three floats and re-adds it before every call, because a failed run drops its contours. It loops over TESS_POLYGONS, TESS_CONNECTED_POLYGONS and TESS_BOUNDARY_CONTOURS, and for each it expects tessTesselate to return 0, both counts to be zero and tessGetElements to be null. After that a second loop checks that huge but workable contours give only real vertices. I am dropping the hand-built block and keeping the first loop. I am also widening the header comment to say that the fill road test hands over such coordinates too, so a reader knows where the three-float form is covered.

Before I rely on that comment, I need to confirm that the fill road test really feeds overflow-sized coordinates with z = 0 and expects a clean empty result. I also need to check whether any test still exercises the connected-polygon and boundary-contour element types on a failing input. Losing that quietly would be a real gap. Nothing else in this test needs to change. The first loop and the workable-coordinates loop keep the refusal and the "object stays usable" promise pinned down.